Running the host with a program file only sends the strip's values if that program has send-on-change switched on. A program with send-on-init switched on should send its values once at startup. The run command should also accept `--send-on-init` so tests can save such banks.

Today the test builds its bank with `--set 5=1`, which turns on send on change. The program taken from that bank goes out as "B0 01 01" only because loading it counts as a change. That makes send on change carry the test, and it does not check the case users actually expect: a program marked send on init should send when the host starts. I probably need to see how `--program` is handled now. My guess is that the program is applied after the plugin has already been restored and initialised, so any send-on-init behaviour has already run by the time it arrives.

The fix is to put the loaded program into the bank before the single restore, so that restore does the init send itself. I don't want to add a second restore or a separate send after loading, because that could send twice. The run command also needs `--send-on-init`, probably setting the same parameter the way `--set` does, so a bank can be saved with it on. The test should require that exactly one "B0 01 01" comes out, and nothing more.